The same retry-until-connected loop (attempts 100 ms apart within a time budget, giving up on the stop flag) lives in three places: the FTP code, the tunnel/routing server, and the HTTP proxy's origin connect. Every session and handler should share one connect phase, so behaviour cannot drift between them.

Today ConnectWithin is declared in the FTP-side header and defined in the FTP source. The server file has its own ConnectWithin5s, hard-wired to kConnectPhase and ProxyStopFlag. ConnectOrigin in the HTTP proxy repeats the loop a third time. Each copy keeps its own kRetryPause. All three do the same thing: while the stop flag is clear and TicksSince(begin, GetTickCount()) <= the limit, try CreateUnconnected plus Connect, and sleep after each exception. I want one definition, and the server module is the natural owner, since it runs the connect phase for every session and handler. So I move the declaration from this header to the server header. I keep the signature, which lets FTP callers compile once they include that header.

Then ConnectWithin5s goes away, and RunTunnel and RunRouting call ConnectWithin(address, kConnectPhase, ProxyStopFlag). ConnectOrigin forwards to it, and the unused kRetryPause constants are dropped. The server source still needs its own kRetryPause. Includes in the FTP and HTTP files probably need a check. A test should pin down two things: a stop flag that is already set returns nullptr at once, and an unreachable address returns nullptr after roughly the given limit.